When a user picks a PostgreSQL archive location and types a password into the URL, that password ends up in the saved settings. The program should never store a password. Whatever is kept should be the URL with the password stripped, and libpq's usual means should supply it.

Right now OnArchiveChooseLocation takes dialog.Location() as it is and hands it to CArchiveSettings::SetLocationText. For a server, Location() returns the URL text trimmed, so "postgresql://user:pw@host/db" is saved word for word. The password in the URL is still useful for the dialog's connection test, so I don't want to change what the dialog returns. The fix goes at the point where the location is kept: add a static helper on CArchiveLocation that returns the text with the password removed.

I'd rather not rebuild the text through Parse and QUrl, because that could change its form. Instead I'll use a case-insensitive regular expression anchored at the start. It allows leading whitespace and either "postgres" or "postgresql", keeps the user part, and drops ":password" up to the "@". Text with no userinfo, and file paths, pass through unchanged. The test should check that ":pw@" is gone, that the stripped text still parses, that DisplayText is unchanged, and that the parsed password is empty.